Sorting a list of tens of thousands of recording names by lowercased text is slow, and it runs on every fill. The camera's names are ASCII. They should be put in order faster, with exactly the same result as the full case-insensitive comparison: the same stable tie order, in both ascending and descending direction.

Today LowerCaseOrder packs each text's first sixteen code units once into a fixed key that compares as whole numbers. Most comparisons are a few integer compares, and only texts whose first sixteen units agree fall back to a full comparison. For pure-ASCII names, a unit fits in one byte. Lowered bytes taken most significant first compare the way the units do. So I can skip comparisons entirely: a stable least-significant-first counting sort per byte position, skipping positions where every key holds the same byte, such as the shared date century or the underscore. Stability keeps the row order for equal keys. If any text has a unit at or above 0x80 in its first sixteen units, I fall back to the current integer-key path.

Descending order needs care. I invert the bytes and pad short texts with 0xff, so a prefix sorts after longer texts, as descending requires. A zero unit looks like padding, so texts holding one, and texts longer than sixteen units, must still be compared in full when their keys tie. Tests should pin down a prefix sorting last in descending order, names equal in the key but differing beyond it, a zero unit against the end of a text, and a randomized ASCII run checked against the reference order in both directions. The header comment should describe the new path.